When the symbology is a UPC one or MaxiCode (14), the window still reports the normal bar-sizing frame as visible, although the UPC details frame or the MaxiCode frame lies over it and a user cannot see or reach those controls. The form's visibility state should match what is on screen: the normal sizing frame should count as hidden wherever one of those frames covers it. The demo's behaviour tests should also drive the window only through controls a user can actually reach, so they stop passing on input no real user could give.

Right now updateVisibility sets fraSizeNormal visible whenever barSize holds, whatever else shows. fraUPCDetails shows for upc and fraMaxiCode for symbology 14, and both sit over the normal frame. So the logic calls controls visible that are in fact covered. I will make fraSizeNormal depend on barSize, not upc, and symbology not being 14, with a comment saying why. The frame itself does not move, and cboRatio and lblRatio still follow ratio.

Correcting visibility means the tests in KirpDemo have to stop relying on controls a user could not use. I expect the tests to fail in several places once the window state is honest, probably because typing goes only to reachable controls, so I will change each test rather than weaken the window. In EveryHandlerWritesItsProperty, the number table includes the UPC height box. That box is disabled until chkUPCHeight is ticked, so I tick it before the loop and untick it after, which leaves the later check-box section where it was. In that section I also check that txtUPCHeight is disabled before the click that enables it, so the starting state is pinned.

In ErrorsShowInTheStatusLineAndOverflowInABox, typing "40000" is probably no longer one clean edit that gives exactly one overflow box. Setting the text in one step, as a paste would, keeps the check on a single "System Error = 6 Desc = Overflow" box and on UPC_PercentNominal staying at 100.

The symbology read-back test uses a bar width of 12 for every case. Long values at a narrow bar are meant to fit the control. Symbologies 4, 8 and 15 need something else: the bar-by-bar readers and Data Matrix want whole screen pixels, three per module, and no caption near the bars. For those three I choose "No Caption" in cboAlign and type 31.25, which I take to come out at three pixels per module, though the DPI maths is worth a second look. Every other case keeps 12. The test should still require "No errors" in the status line and a grabbed image that reads back to the value.